The main window is still a plain dialog with a hand-built layout. It uses a fixed old bitmap font, a status bar pinned at 19 pixels and a context menu wired to raw mouse-down events. Its row commands are only refreshed on idle. The window should behave like a proper desktop main window. It should follow the desktop font and keep the Delete and Edit commands in step with the selection. Its row menu should open from a right click and from the keyboard too.

Right now MainWindow derives from PersistentWindow, which is a QDialog. That base forces a "MS Sans Serif" 11-pixel font and fixes the size for fixed-size records. MainWindow stacks the menu bar, the ReminderView and a status bar with a fixed height of 19 pixels in a QVBoxLayout. The row menu hangs off ReminderView::mouseDown with a mouse button and a global point, so there is no keyboard route to it. The commands are only brought up to date in updateOnIdle. I'm basing the window on the new PersistentMainWindow instead, so the menu bar, central widget and status bar are placed the QMainWindow way. Geometry handling moves into WindowPlacement, which several window types can share. That means WindowSettings keeps a QWidget pointer, not a PersistentWindow pointer.

The row menu will take a viewport point from customContextMenuRequested. That covers both a right click and the keyboard request, placed under the current row, and it only opens while a row is selected. A separate updateCommands runs on selectionChanged and on the model's modelReset, layoutChanged and rowsRemoved, so that Delete and Edit are never left enabled after their row is gone. The idle update calls it again. The header stretches the name and notes columns and sizes columns 1 and 2 to their contents. Status panels get their width from the text's font metrics plus margins and frame, still set as a fixed width. Tests should check that the commands turn off after a row is removed or the model is reset, that the keyboard can open the menu, and that panels fit their text in a larger font.